When the store client's HTTPS requests or its live websocket fail on TLS, such as a certificate or handshake problem, nothing useful is logged. The request just fails, or the socket keeps reconnecting. Such failures should be reported with enough detail to diagnose connection problems in the field.

The StoreClient constructor creates a QNetworkAccessManager for REST calls, and openSocket builds a fresh QWebSocket on every reconnect, scheduling the previous one for deletion first. Neither object has anything listening for SSL errors. A TLS failure therefore only shows up as a generic network error or as the reconnect timer firing again, with the actual certificate or handshake reason lost. Other cloud clients probably hit the same issue, so I'd rather put the reporting in a shared helper, declared in a header under velmorant/cloud, with one overload for the network manager and one for the websocket. That beats wiring sslErrors handlers inline here.

The helper has to be attached to each socket as it is created inside openSocket, not once, because every reconnect replaces the socket. The network manager is built only once, so one call in the constructor covers every request it makes. The helper should only report. It must not ignore errors or change how the connection proceeds. A test should check that an SSL error on either object produces a diagnostic, and that nothing accumulates across reconnects since each socket carries its own reporting.